Splitting a capture across machines with `--part K/N` needs a clear account of which frames each part covers. The frames should be those of the chosen bar range. A part count larger than the frame count should be refused with a usage error that names the bars. The sums header should say which part of which frames it holds. Two other usage errors should come before any work starts. A contact sheet too large for the image library to make should be refused before any frame is drawn, with advice on what to change. If standard output is closed, the tool should ask for `-o FILE` instead of writing nowhere.

Right now `Capture` works out the bar range with `bar_range` and asks `clock_` for the first and last frame of those bars. That only tells me the whole span. With `--part`, a capture covers a slice of those frames, and the commands that write sums or render need to agree on that slice. I want one place that computes it, a `span()` method. It returns the bar range, the whole first and last frame, the part's own first and last frame, and the parsed part. Every caller then reads the same numbers and nobody re-derives them.

Within `span()`, an empty `o_.part` means the part frames are the whole frames. Otherwise I parse it with `parse_part`, which I expect to report why it failed, and turn a failure into a usage `Failure`. Then I count the frames as `whole_last - whole_first + 1`. If `n` is larger than that count, some part would get no frames, so I refuse it. The message names the `--part` text, the bars and the frame count, so the user sees why. Otherwise `part_frames` splits the range and I unpack its pair with `std::tie`, which needs `<tuple>`. The edge case to watch is `n` equal to the count: each part gets exactly one frame, and that should be allowed.

`sums_header` also has to change. A sums file from part 2 of 4 must not look like a complete one, or merging and comparing the files later would go wrong quietly. I pass it the span and add ", part K of N of frames A-B" after the fps, but only when a part is set. Whole-range headers keep their current text exactly, so existing sums files still compare equal. The label text lives in `part_label()`, so other messages can reuse it.

For the contact sheet, the sheet's size is computed inside the `ContactSheet` constructor. Cairo cannot make a surface larger than 32767 on a side. A large frame count with many columns or a wide `--thumb-width` would only fail after every frame had been rendered, which wastes a long run. So I use `ContactSheet::measure`, the same arithmetic the constructor uses, and call it in `sheet()` once the frame list is known. That happens before `prepare` opens the output and before the renderer starts. If either side is over `MAX_PICTURE_SIDE`, I refuse with the actual size and three remedies: fewer columns, smaller thumbnails, or a larger `--every`. Sharing the arithmetic means the check and the real sheet cannot disagree.

For standard output, `prepare` already refuses a terminal for binary data. But if descriptor 1 was closed at start, `o_.data_fd` is negative, and `isatty` on it just returns false, so we would carry on. I add a check ahead of the terminal test: writing to standard output with no data descriptor is a usage error that asks for `-o FILE`. I still need to look at how `data_fd` gets set to confirm that negative means closed.

Tests should pin down these cases. Parts with `n` equal to the frame count are accepted, and `n` of count plus one is refused with the message. Headers without a part stay byte-for-byte unchanged, and headers with a part carry the part label and the whole frame range. A sheet just over the limit is refused before any output file appears. Closed standard output is refused with the `-o FILE` hint.